The C16 bias-add lowering does not check that its output blocks live in acceptable storage. It accepts arenas that overlap the exchange window. It also accepts blocks whose allocations the schedule does not hold when the exchange phase reads them. Other row-wise and GEMM ops already reject these cases or are gaining the same rejections. The bias add should fail with a clear, owner-named error instead of producing a schedule that may read overwritten or unheld memory.

Today append_bias_f16_c16_in_arenas checks only a few things about its output blocks: that they are 16-column aligned and properly aligned in SRAM, and that reads_live_storage holds at the compute phase. It never checks whether the arenas it may place segments and staging into intrude on the exchange window. It also never confirms that each block's backing allocation is actually held across the exchange phase and the following compute phase. The shared helpers in storage_checks.hpp already express both rules. The GeLU and reblock paths call require_storage_arenas with an owner string, and the GeLU, layer norm, reblock, add and GEMM paths call require_input_storage with an input kind, the live allocations, input_storage(...) and a phase window. Reusing these keeps the error wording and the semantics uniform, so I won't hand-roll another check here.

I add an OWNER constant "C16 bias". I call require_storage_arenas right after the existing alignment validation, before the phase numbers are computed. After reads_live_storage passes, I call require_input_storage with C16_BLOCK, schedule.allocations, input_storage(output, 2), and the window exchange_phase to exchange_phase + 1. Placing it after the existing validation keeps the older, more specific faults reported first. The 2 probably means two bytes per f16 element. Tests should pin down three things: an arena overlapping the exchange window is rejected with the owner name, an output block whose storage isn't held for the exchange phase is rejected, and valid inputs still lower unchanged.